This scene file still calls the old `stop` helper for every gradient colour stop. The rest of the art code has moved to the shared `addStop` name, so the mismatch makes the paint helpers harder to follow. The sun disc and the warm sheen over the near fields also build radial patterns by hand: create, add stops, set the source, destroy. Other scenes now express the same thing in one call. I want this file brought in line with the shared paint helpers so the art code reads the same everywhere. The rendered image must not change.

Right now every gradient here goes through a local-looking `stop(pattern, offset, Rgb, alpha)` call. That covers the sky, hills, fields, road, road shine, poplars, car body and glass, and the village sign. Elsewhere in the art code the same operation is spelled `addStop`, and its body is a straight `cairo_pattern_add_color_stop_rgba` with the 0–255 channels divided by 255. The old per-module definitions of `addStop`, `source` and `mix` are being pulled out of the menu code into a shared place, so `stop` here is probably just an older alias that needs to go. Renaming every call to `addStop` keeps the arguments identical, including the optional alpha on the road shine, so the pixels stay the same.

Two spots hand-roll a radial pattern: the sun disc in `sky` and the sheen in `fields`. Other scenes now use `setRadial`, which takes a stop list and sets the source, and `setGlow` for the colour-fading-to-transparent case. The sun has three opaque stops at 0, 0.8 and 1 on a radial from radius 0 to 13 centred on `kSunX, kSunY`, so it maps straight onto `setRadial` with those stops. The sheen is a single colour going from alpha 0.45 to alpha 0, between radii 2 and 110 at `kSunX, kHorizon`, which is exactly the `setGlow` shape. Both of these helpers have to manage the pattern's lifetime themselves. I'll confirm they release their reference after `cairo_set_source`; otherwise the dropped `cairo_pattern_destroy` calls would turn into leaks.

I'm not reaching for the `glow` helper, even though it also exists. From its use in other files it seems to fill an arc of the outer radius itself. In `fields` the sheen fills the full rectangle below the horizon under `CAIRO_OPERATOR_ADD`, not a disc. Setting only the source and keeping the rectangle fill preserves the current clipping behaviour. The sun likewise keeps its own `cairo_arc` of radius 13 and the fill that follows.

I'm leaving the linear gradients as explicit create/addStop/destroy sequences. The only linear counterpart in use, `fillVertical`, takes just two colours, and most of the gradients here have more stops. The poplar stops pick colours with a ternary on `sunLeft`, which works the same with either spelling. The `blurred` call for the sun glow only gets reformatted; its arguments stay in the same order and keep the same values: radius 30, colour {255, 190, 110}, 0.8, zero offsets, ADD.

One edge case is the sheen's operator state. `setGlow` has to be called after `cairo_set_operator` and inside the existing save/restore pair. Replacing the pattern lines in place keeps that order. Also, once the last caller stops using `stop`, its definition, wherever it lives, should be deleted, and any other scene still using it has to be converted too. I still need to grep for that.

For verification, the scene should render byte-identical to before, or within rounding. A golden-image comparison of this scene pins that down. The image most likely to differ is the sun and sheen region, since those go through new helper code. A quick leak check under a pattern-counting cairo build would also confirm the helpers free what they create.